Several UI golden-image tests each carry the same two-frame render loop (begin scene, clear, update the font texture, render, end scene) before comparing against a golden. This copy-paste makes the tests noisy and lets them drift apart. Each test should render through one shared routine.

In the GridWithHeaderAndSelection test, after moving the mouse over a grid row, the test runs two frames. Each frame calls BeginScene, then Clear with CLEAR_TARGET | CLEAR_ZBUFFER | CLEAR_STENCIL and kBackground, then Manager().UpdateFontTexture(), then app.Render(), then EndScene. After that it checks MatchesGolden("grid_header_selection"). The sample-layout test that goes through o2ds has the identical block. The two frames probably matter because hover state and the font texture settle only after one pass. Any change to that sequence would have to be made by hand in each copy.

I'll call a RenderApp(app) helper here and in the o2ds test, which presumably lives in the UiGL fixture or a shared test header. I still need to check that it keeps exactly two frames and the same clear flags and background, or the existing goldens stop matching. The golden comparison itself is the test: both goldens must still pass unchanged.